The stage has no way to show a point effect where two boxes meet, such as a hit spark at a contact. The scene needs to start one for a given effect number and size factor, advance it each frame, draw it over the stage, and drop it once it finishes.

Right now the scene's drawing state holds only the running screen effect and the screen colour. AdvanceStageDrawing moves the background layers and steps those two, and DrawStagePixels draws two layer passes, then the screen effect, then the colour. Nothing lets game code place a short-lived effect at a point. I'm declaring an entry point next to StartSceneScreenEffect that takes the effect number, the two EffectBox values and the size factor k. It only forward-declares EffectBox, so the header pulls in nothing new. It appends to a std::list of cStageEffect kept in cStageDrawState, which keeps the rule that the advance half writes state and the pixel half only reads it. A list suits this because expired effects get erased mid-sequence with remove_if whenever Advance returns nonzero.

The effects draw after both layer passes and before the screen effect and colour, offset by the stage scroll. The state hash must include the count and each effect's fields and animation position, or replays would miss any divergence. A test should pin that an effect is added, survives until Advance reports it finished, is then removed, and that the hash changes while effects are live.